The test that checks the JSON value budget at its exact boundary runs once for every read path the fixture is parameterized over, yet it only cares about the real budget of 1,048,576 values. Each instance builds texts of about a million values, so the suite pays for that work many times over. The boundary should be checked once against the real budget: just under it reads, at it fails with the exact error text and position, and the nested-array split behaves the same. Path-to-path agreement stays with the smaller-shape tests.

Today `TheBudgetHoldsAtItsBoundaryWhateverTheLength` is a `TEST_P` on `JsonValueBudget`, which is an alias for `read_paths::ReadTest`. So it is instantiated for every parameter of that fixture, even though its body never uses the parameter in a way that changes what it checks. It goes through `read_paths::reader()` and the fixture's `parse` and `parse_buffered` helpers, and it builds arrays of `budget - 1`, `budget`, and two halves of zeros each time. The parameterization adds cost and no coverage. The comparison of `describe(parse_buffered(over))` with the refusal is probably already covered by the parameterized shapes, which compare the paths to each other at a budget small enough to run many cases.

I will make it a plain `TEST`, `JsonValueBudgetBoundary.HoldsWhateverTheLength`. It uses a local `json::Reader` for `fast_parse` and `parse`, and the free `json::parse_buffered_exact` and `json::parse_exact` for the other entry points. That way it does not depend on fixture helpers, which probably route through a test-specific reader or budget. I keep the `ASSERT_EQ` on `json::value_budget` so the test fails loudly if the constant moves. The alias `JsonValueBudget` moves below it so the remaining `TEST_P` cases keep their fixture. I also add a short comment saying why the boundary lives outside the parameterized set.

The test still has to pin down several things. `fast_parse` accepts `budget - 1` zeros and rejects `budget`, because its bound is exact for an array of numbers. The refusal text is "more than 1048576 values at line 1 column" followed by `over.size() - 1`. Two nested halves pass when the second is one element shorter and fail when they are equal. I also need to check that `parse_exact` and `parse_buffered_exact` exist with these signatures.